Our base64 encoder is slow on large payloads and can only append to a std::string, which forces callers to grow a string even when they already have a buffer of the right size. I want a faster encoder that writes straight into a caller-provided buffer and tells the caller where the output ends, so it can be chained with other writes. The output must stay standard base64 with '=' padding and must match the current results byte for byte for every input length, including empty input and inputs that need one or two padding characters.

Right now `AppendBase64` resizes the target string by `(a_length + 2) / 3 * 4`, then walks the input three bytes at a time. For each group it builds a 24-bit value and writes two digit pairs from `kPairs`, a 4096-entry table holding the two characters for every 12-bit value. A final branch handles a one- or two-byte tail and writes '=' padding. That is already a table lookup per 12 bits, but each group still assembles its bytes one at a time. Since the function owns the resize, the caller can't point it at memory it already has.

I'll change the signature to take a `char *` destination and return the pointer just past the last character written. The caller then sizes the buffer, which is still `(a_length + 2) / 3 * 4`. For speed I'll add a loop ahead of the three-byte loop. It does one unaligned 8-byte `memcpy`, converts with `be64toh`, and takes four 12-bit slices at shifts 52, 40, 28 and 16. That covers the top 48 bits, which is two groups or six input bytes, giving eight output characters. It runs only while `i + 8 <= a_length`, so the two extra bytes it loads are always inside the input. Whatever is left goes to the existing three-byte loop and then the padding branch. The padding branch never advanced `out`, which didn't matter when it wrote last into a pre-sized string. Now the return value depends on it, so it has to step `out` by 4. `be64toh` needs `<endian.h>`, which is probably fine on our targets, but I should confirm it on any non-glibc builds.

Every caller of `AppendBase64` and its declaration in the header need updating: resize or reserve the destination, pass the pointer, and probably trim to the returned end. A test should encode every length from 0 to about 20 and compare against a reference encoder. It should check that the returned pointer equals the start plus `(n + 2) / 3 * 4`, and that no byte after that point is touched. Lengths around 6 to 9 matter most, because that is where the fast loop hands off to the slower paths.